Two weaknesses in how calls to other programs' windows are made need fixing.

First, only a fixed number of windows can have calls tracked at once. Past that, one busy window makes every window look busy. Each window should be known busy or idle on its own, however many are involved.

Second, when no helper thread can be started, calls that may wait for another program run on the GUI thread, so a hung program can freeze every hotkey. Such calls should not be made at all, and callers should be told.

Also, the prepared ending call must report success only once its own call has returned.

Today each window with calls on their way takes one of 64 fixed `InFlight` slots in `TakeSlot`. When all are taken, its calls are counted in `untracked`. Both `CallsOnTheirWay` and `WaitForCallsToLand` treat any untracked call as a call on its way everywhere. With enough windows busy at once, every window, even one we never called, reads as having calls pending. I want the slots to grow: blocks of 64 chained through an atomic `next`. Only the GUI thread, in `LaneOf`, adds a block, and only after all slots are taken. Blocks are never freed, so any thread can walk the chain while one is being linked in. The new block is filled in before `last->next` is set, so a reader never finds a half-built block. I allocate with `std::calloc` and placement new rather than `new (std::nothrow)`, because the library's operator new would pull in the exception runtime. A small `AnySlot` helper then replaces both loops and the `untracked` counter.

Allocation can still fail. Rather than keep a catch-all counter, a lane without a slot makes no call at all: `Enqueue` refuses it. `LaneOf` tries again for a slot on each later use, so a window is not left slotless forever. Because every queued call then has a slot, `Counted` goes away, and `Finish` and `Serve` can use `lane.slot` directly.

The second fault is the fallback in `Enqueue` when `CreateThread` fails: it drains the queue and runs the calls on the GUI thread. That is exactly the freeze the helper threads exist to avoid. Instead, `Enqueue` takes the call back and returns false. A lane that needed a new thread was not being served, so its queue held only this call. Popping it and undoing `inFlight`, `slot->calls` and `served` leaves the lane as it was. `CallWithin` then returns false, and `CallWithoutWaiting` now returns bool. The header comments need updating to say such a call is not made. `CallInTurn` is different: its calls never wait for the program. With no thread serving the lane, nothing earlier is still queued, so it can run the call at once and return true. I add a test flag to make thread creation fail.

The prepared thread for endings has a race. It clears `readyHeld` before `SetEvent(readyDone)`, and the event is manual-reset. Suppose an earlier caller gave up. A new caller can grab the thread in that gap, reset the event and start its call. The old call's late `SetEvent` then makes the new caller report a return that never happened. I give each call a number, wrapping with `% LONG_MAX + 1` so it never equals `kFree` (0) or `kCallerWaits` (-1). The thread publishes `readyReturned`, and the event becomes auto-reset and serves only as a wake-up. `ReturnedWithin` loops until the right number shows up or time runs out. A waiting caller holds the thread as `kCallerWaits` and frees it itself. When it gives up, it stores its number so the thread frees it afterwards by compare-exchange. It then checks `readyReturned` once more and, if the call has just returned, frees the thread itself the same way. Only one of the two compare-exchanges can succeed.

I also want a hook on the prepared thread, called after it lets go. That lets a test hold it at the point where the old code raced.

Tests should pin down the following. With about 130 windows, more than twice the first block, each busy window reports busy, an idle window of the same program does not, and everything lands once released. With thread creation failing, `CallWithin` and `CallWithoutWaiting` return false, the style change is not applied, and no calls remain on their way. A late-returning earlier call must never make a newer ending call report success.